Two things in the main window look wrong. The view-style drop-down menu is meant to show its 48 × 48 pictures at full size, but they come out shrunk to the usual small menu size, even though the menu is already told to use large icons. Separately, in the real open and save dialogs, the "Всё (*.*)" entry is meant to list every file, but it hides names with no full stop, such as README. Both should be fixed without changing how the entries read ("XMLки (*.xml)", "Всё (*.*)") and without enlarging pictures in the ordinary menus.

Today `TQeldForm::CreateMenus` tries to size the view drop-down's pictures with a style sheet on `ViewPopupMenu` that sets `icon-size` to `kToolImageSize`. It has no visible effect. A menu takes its entries' picture size from its style's `PM_SmallIconSize` metric, not from that style-sheet property, so the entries stay at the small default. The reliable way to change that number for one menu only is to give the menu a style of its own. That style should be a `QProxyStyle` built on the application's current style by name, overriding `pixelMetric` so it returns `kToolImageSize` for `PM_SmallIconSize` and passes every other metric through. I parent the proxy to `ViewPopupMenu` so it lives and dies with the menu. Setting it on the menu alone leaves `MI_View` and the rest of the menu bar at their usual size. Changing the application-wide style would enlarge every menu, so I avoid it.

The file dialogs have a different cause. `QeldFileFilters` hands Qt "Всё (*.*)". Qt reads "*.*" literally as "a name containing a full stop", so README disappears. On the platform the program comes from, "*.*" means every file. I still want the entry to read "Всё (*.*)", while the pattern actually used is "*".

Qt's `HideNameFilterDetails` option strips the last parenthesised pattern list from what the dialog displays. So each filter can become a caption followed by its real patterns: "Всё (*.*) (*)" and "XMLки (*.xml) (*.xml)". The user still sees "Всё (*.*)" and "XMLки (*.xml)", and only the hidden part drives the listing. I set the option in `Run` before `setNameFilters`. I also update the header's comments, both the one describing what the dialogs show and the one describing how a filter entry is built.

For tests, the menu case is straightforward. Ask `ViewPopupMenu`'s style for `PM_SmallIconSize` and expect 48. Check that `actionGeometry` gives `PMI_ViewIcon` and `PMI_ViewTab` at least 48 pixels of height. Also assert that `MI_View`'s style still reports less than 48, so the large size doesn't leak into other menus.

The dialog case needs the real `TQtQeldFileDialogs`, since the interesting behaviour lives inside Qt. I make a temporary folder holding device.xml, notes.txt and README, and set it as the initial folder. A zero-delay `QTimer::singleShot` fires once the modal loop starts. It finds the active modal `QFileDialog` and fails cleanly, closing whatever is up, if the dialog isn't one. That only works if the dialog is Qt's own widget rather than a native one, which probably already holds but still needs a look. Inside the dialog it walks the `fileTypeCombo` entries, selecting each through `selectNameFilter`. For each entry it reads the folder's rows from the dialog's `QFileSystemModel`.

That model fills in the background, so each listing is polled with `QTest::qWaitFor` until the expected count appears: one file for the XML entry, three for every file. Each result is recorded as the entry's displayed text plus the sorted names. That pins both the visible caption and the real filtering in one string. The callback then rejects the dialog, and I expect `RunOpenDialog` and `RunSaveDialog` to return an empty string. The expected lists are "XMLки (*.xml): device.xml" and "Всё (*.*): README device.xml notes.txt". I run the whole check once for open and once for save, since the dialog's accept mode differs between them.